The window and paint calls whose results callers are now expected to use produce discarded-result warnings across the tree, including in this display test fixture. Each call site should show whether ignoring the result is deliberate, so that the build stays clean and real unchecked failures stand out.

Here `displayProc` handles the paint message by calling `beginPaint`, letting `painting->paintDisplay` draw if a painter comes back, and then calling `endPaint`. The fixture's destructor clears `painting`, destroys the host, calls `destroyWindow(window_)`, and then deletes the leftover files with `(void)plat::deleteFile`. The `endPaint` and `destroyWindow` results are silently dropped. This is probably because those functions now warn when their result is discarded. The rest of the project is being swept the same way, and in a few places, such as the gallery's `savePng` results and a `windowRect` call guarded before it is used, the result is actually checked.

For these two calls, checking the result has no useful outcome. A failed `endPaint` at the end of a paint leaves nothing to retry. A failed `destroyWindow` during teardown is best effort, just like the file deletions after it. So I cast both to void, which matches the existing `(void)deleteFile` lines, and leave the behaviour unchanged. The build with these warnings enabled should come out clean, and the display tests should pass exactly as before.